The runtime and system code (runtime errors, END and assertions, running an external program, the desktop opener) still call the application frame directly to shut down and end the run, so lower layers depend on the frame and cannot be built or tested without it. The frame should plug its end-of-run behaviour, its message pump handling and its shadow-pass closing into those layers when the engine starts, not the other way round. Start-up is also slower than it needs to be: the sound device should open alongside the early start-up steps rather than holding up its own step.

Right now startEngine restarts the log, turns on auto-pause and works through its numbered steps, and it wires nothing up. The runtime error code includes frame/end_of_run.h and calls endApplication itself. The programs file calls shutdownEngine and endApplication directly. That dependency runs the wrong way: the runtime reaches up into the frame. The fix is for those callers to go through a runtime-level hook header (requestShutdown, requestEndOfRun). The frame then fills those hooks with endApplication and shutdownEngine at start-up. The same applies to the pump's engine message handler, set to handleEngineMessage, and to endShadowPassStep, set to endShadowPass.

I put the installation in its own public function and call it as the very first thing in startEngine, before restartLog. Then even a failure or END early in start-up reaches the real handlers, and tests can install the hooks without running the whole start-up. Keeping the direct includes and only moving files would leave the layering as it is. The error log header also moves from storage to runtime, so its include changes here.

Next, the sound device. Its step 22 currently blocks on opening the device. I start the open right after the "init gettimer" log line, so it overlaps the first flip's frame wait and the font steps, and step 22 collects the result. The invariant I need to hold, and note in a comment, is that nothing between that point and step 22 starts or stops an SDL subsystem. I'll re-check that when I reorder steps.

For tests, the pump should queue typed characters through the installed handler before dispatch. Text "ab", Enter, Tab, "é " and Escape should produce "ab\n\t\xE9 ", with Escape dropped and the message queue left empty. The Engine3D lifecycle test that called shutdownEngine and endShadowPass no longer belongs with the 3D object tests. It probably belongs with the frame's own tests.